Several of the editor's C++ fixture tests check things the scripted tests probably already cover, and each one opens a song of its own, which makes the suite slower and harder to maintain. I want the overlapping tests trimmed or folded into neighbours while keeping what only C++ can pin down. For the frame's commands, that is the fact that the scale entries show up as a checked radio group in the host's menus.

Right now RootAndScaleAreMarkedForTheHostsMenus opens a song and runs commands 7204 and 7301. It then checks that scaleRoot becomes 4 and scaleIndex becomes 1, that 7204 is checked and 7200 is not, and that 7301 carries ECS_RADIO. The root marks and the settings values are probably exercised in the host-menu script, so this test mostly duplicates it, though I still need to confirm that. The same applies next door: the toolbar's Quantize-enabled test and the transport bar's separate hot-button test each pay for an OpenSong to check a single thing.

I'll drop the standalone test and put one assertion into TheEditorSaysWhichIdsItCarriesAndWhere, which already opens a song. After Command(7301), the state masked with ECS_RADIO | ECS_CHECKED must equal both flags. That is stricter than the old check, which only looked at the radio bit, and it makes clear the scale entries are a radio group with the chosen one marked. I'll leave a comment pointing at the script for the rest. One edge case is that running the command in the middle of the Target loops must not change any routing. Target should depend only on the id, so the SCT_VIEW and SCT_NONE expectations that follow, including 7318, should still hold, and that is worth making sure of.